The VST 2.4 adapter can create, query and close an instance, but it cannot yet talk to a host in any useful way. Its process callbacks do nothing, so no audio passes through. The base class has no presets beyond default filling, no bank or program state exchange, and no FXP/FXB support. Plug-ins need to define factory presets, and hosts need to save, restore and switch them. Audio must run correctly in both single and double precision, including in accumulating mode. Because hosts do not always keep the block size they announced, an oversized or odd block must never overrun internal buffers or reach the plug-in larger than announced.

Today the base class can parse channel I/O, create channels with double-pointer slots in mInData and mOutData, and size per-channel scratch buffers to the block size. For state it offers only SerializeParams and simple default-preset filling into mPresets. The adapter's dispatcher answers effClose and nothing else, and VSTProcess and VSTProcessReplacing are empty. So there is no routing from host buffers to the plug-in's slots and no preset machinery for the host to drive. Both belong in the base class, so that every format adapter shares them.

For audio, the plug-in always runs on doubles through one slot per channel. On the double path a connected channel's slot can point straight at the host's buffer. On the float path it points at the channel's scratch buffer, which is filled by conversion before processing and converted back to float afterwards. Float to double is exact and double to float rounds to nearest, with no clipping. The accumulating variant adds into the host's floats in single precision, as the 2.4 process call expects. Disconnected channels keep their zeroed scratch. Host pointer arrays list connected channels only, so attaching walks the channel range and advances the host pointer only on connected channels.

The catch is size: the scratch buffers hold exactly the block size. The obvious fix would be to grow them when a host hands a larger block, but that allocates on the audio thread. Silently truncating would drop audio. Instead I add a single entry per precision that takes a block of any length and feeds it through in slices of at most the block size, in order. Each slice needs the host pointers offset to that slice, and those offset pointers need storage. I keep that storage in slice arrays sized in CreateChannels alongside mInData and mOutData, and reset them together on failure, so slicing never allocates. Lower-level operations clamp their counts through one helper: negative becomes 0 and anything larger is cut to the block size.

The edge cases need explicit answers. A negative count still calls the plug-in once with 0 frames. With a block size of 0 nothing can be routed, so the plug-in gets 0 frames and replacing outputs are silenced. When a pointer array is missing but connected channels exist, the block is refused rather than dereferenced. On the preset side, restoring an empty slot first fills it from the live state as "user preset N". Lookup by name takes the first exact match and rejects null or "". An index outside the list yields "" or false. Reading the version header has three outcomes: a found header moves the position past it; no header returns 0 and leaves the position alone; a header of which only the magic fits returns 0 and sets the position to -1.

Beyond the header, the implementation file gains the conversion loops and routing. The VST adapter grows its dispatcher: chunks via the version header plus SerializeState or SerializePresets, canDo, and pin properties, and its process callbacks should probably call the host-block entry. FXP and FXB loading must refuse, changing nothing, a file for another plug-in, a wrong magic or version, or one shorter than its header. Parameters a truncated file does not reach keep their values.

Tests should pin several things. The plug-in never sees more frames than the block size, and slices arrive contiguous and in order. Float round trips and accumulation are bit-exact against a reference. Disconnected channels read zeros. The 0 and negative cases behave as stated. Preset make, restore, rename and bank serialize/unserialize round-trip. The header parser returns all three outcomes. FXP/FXB loads reject foreign or short files untouched.